The world checker catches structural faults in the shipped data files. It does not check the rules the game relies on for acts: artists, bands, cheat bands, and their contracts and pictures. A band that lists an artist twice, a signed band with an impossible deal, an artist whose age does not match their date of birth, a woman given a man's look, or a missing act picture all ship without anyone noticing. I want the checker to report each of these at its file, record and field. I also want the tests to prove that each rule fires and that the shipped world is the size a new game expects.

Today `checkArtists` in the checker does reference and range checks: look, band and energy. The test file has one large test, `ReportsEachBrokenAssumptionWithFileRecordAndField`. That test copies the shipped world into a temp folder, applies a `Break`, runs `checkWorld`, and expects a violation at the exact file, record and field. The loop doing this is written inline in that test. I am adding a second family of breaks for the acts, so I move the loop into a shared helper, `expectEachReported`, and call it from both tests. The alternative is copying the loop, which would let the two drift apart.

The new act rules need real record numbers from the shipped data: a signed band, an unsigned band that is not retired, a signed band that owes its next album, a female artist, and a men's look. I could hard-code record numbers, but that breaks whenever the world is regenerated. So I read the whole band, artist, style, label and look files through a small `records<R>` helper. A `first` search then returns the 1-based record number of the first match, or 0. An `ASSERT_TRUE` on all of them stops the test early with a clear failure instead of patching record 0.

Some breaks are subtle. "Older than the date of birth makes him" bumps `age`, but the violation is expected on `birthDate`, because the birth date is what the checker measures against the game start. "A job outside the line-up" needs a job that is neither the style's solo job (`genValue1`) nor any entry in `jobChances`. I scan jobs below 26 for one that fits. For "over the roster limit" I sign unsigned bands to one label until it holds one more act than its `level`. The violation lands on `label.gam` at that label's `level`, not on a band. "No free artist of the first style" retires every unattached style-1 artist, so it is a whole-file finding at record 0. The cheat bands in `cb.gam` are checked as signed bands, so six further options there must be reported as well.

Picture checking depends on the folder layout. The checker looks in an `images/bandsnartists` folder beside the data folder, and only when that folder exists. To test it I build a temp program folder holding `Data` and a picture folder that contains only `act001.jpg`. A band pointing at `act001.jpg` should pass. `none.jpg` is the explicit "no picture" name and should pass. An artist pointing at `act002.jpg` must be reported. Collecting the `picture` violations into a set keyed by file and record keeps the assertions simple and independent of order.

The shipped-world size test gains bounds for the acts. There must be at least 300 bands. Artists must number between 2000 and 3300 in the shipped file, which leaves room for the 200 bands a new game adds. The whole-game test elsewhere checks the 2,500 to 4,000 total after a new game, so these two ranges have to stay consistent.

On the checker side, `checkArtists` gains an `ActFiles` kind so it can serve the world files and the cheat files. It also gains a `gameStart` date, a range check for every 0–100 stat, and a `jobOfStyle` helper. Band, contract and label-roster checks come next, and they probably need a careful look at how `albumsOwed`, `furtherOptions` and `optionMonthsLeft` interact, including the value 100 that the "owing" search excludes.